Markup drawing only goes through plain GDI, so shapes, paths and dashed or capped strokes come out jagged and limited. Markup should render through GDI+ by default. A host must still be able to turn that off for a given markup context, for example so pixel tests stay deterministic. An image element should also be able to show command images from a host-supplied image store instead of always using the toolkit's shared one.

Today CKitMarkupDrawingContext::CreateBackEnd always builds a CKitMarkupDeviceContext, which is the GDI back-end. The CKitMarkupContext has no per-context say in how it draws and no notion of which image store its image elements read from. I want the choice to live on the context, since every drawing context is created against one. So the context gets a BOOL that starts TRUE in the constructor. CreateBackEnd checks it and picks either the GDI+ device context or the plain one. A null context still gets GDI+. Because GDI+ now needs to be running whenever a context exists, the constructor calls MarkupGdiPlusStartup(TRUE) and the destructor balances it with FALSE. That pairing probably wants reference counting inside the helper, which I still need to check.

For images I keep a raw CKitImageManager pointer, defaulting to nullptr, which means the shared store. The context doesn't own it, so the header comment must say the host keeps it alive as long as the context. A forward declaration is enough here. The existing pixel tests and the text-rendering helper compare exact colours, so they should switch GDI+ off before drawing. A test should pin down that the default is GDI+, and that turning it off yields the GDI device context for drawing contexts created afterwards.